Several test files each build the mail account file by hand. They format the same "[mail]" text, pick the path and set the owner-only permissions themselves. The copies have drifted: some set permissions and some skip them, and some hard-code the file name. Every test should write the account the same way, from one place.

In this file, configureMail builds the account text for 127.0.0.1 with a QStringLiteral and the port. It writes the text to home.preferencesFile(AccountSettings::kFileName) and then sets ReadOwner|WriteOwner, so the password counts. Other tests do almost the same thing with small differences. Some use the literal "com.brindlecove.tarqmb.conf", and a couple of bare-host writes never set permissions at all. The AccountFile test already has a local writeAccountFile taking raw text and an ownerOnly flag. So I am moving that helper next to SmtpTestServer. Beside it goes a small struct with defaults for host, from and tls, whose text() leaves out username and password when they are empty.

Here, configureMail becomes a single call that passes port, "tarq", "pw", the host and "alerts@tarq.test". The permissions stay owner-only through the default argument. The tests that now write a bare port pick up owner-only permissions too, which should not matter to them. The existing mail tests should keep passing unchanged, and that pins the behaviour.